Polling a channel's receiver with `try_receive` costs far more than it should. A relay link calls it every few milliseconds. Each call goes through a zero-length timed wait on the condition variable, which still makes a system call every time. A non-blocking receive should just look at the queue under the lock and return at once. What it returns should stay exactly as it is now.

Today `try_receive` just forwards to `receive_for` with zero milliseconds. That means it takes the mutex and calls `changed.wait_for` with a predicate. Only then does it pop the front item, or report `Empty::Now` or `Empty::Disconnected` depending on whether `senders` is zero. Even with a zero timeout and a predicate that may already be true, the wait machinery is probably not free. That is bad for a caller that polls every few milliseconds. Special-casing a zero duration inside `receive_for` would work, but it hides the intent. A clearer fix is to pull the pop-or-report-why logic into a private helper that takes the held `unique_lock` by reference, as a reminder that the caller must hold the lock.

With that helper, `try_receive` locks and calls it, and `receive_for` waits and then calls it. The existing `private:` label moves up so that `take` and `close` share it. The meaning must not change. A queued value wins even after every sender is gone, and `Disconnected` appears only once the queue is empty. A test should pin down three cases for `try_receive`: it returns a queued value, it reports `Now` while a sender is alive and nothing is queued, and it reports `Disconnected` only after draining the queue with all senders dropped.